The MIDI add-on can't fire BASS_SYNC_MIDI_LYRIC syncs, because the core's add-on interface gives it no way to trigger a channel's syncs of an add-on's own type. The lyric test therefore skips. Add-ons need to fire their syncs at the right playback position, or lyric callbacks never happen.

Today the core API table stops at CreateStream. The MIDI add-on already probes for a function pointer appended past that, using a private struct and a size check, and gets null. So lyric syncs never fire. I'll add ApiFireSync to kApi and declare FireSync at the end of ORV_CORE_API, so older add-ons that read only the earlier fields keep working through the size field. ApiFireSync looks up the channel, returns FALSE if it is missing, takes the channel's recursive mutex, and hands off to a new ChannelAddonEvent. It masks type with 0x00FFFFFF, probably to drop flag bits that can ride in the upper byte of a sync type.

Firing at once is wrong for ordinary syncs, because the decoder runs ahead of what is heard. So mix-time syncs, and any sync on a decoding channel, fire immediately. The rest are queued with their byte position and fired from ChannelMix at the offset of the block that plays that position. A seek goes through ChannelResetBuffer, so the queue has to be cleared there. ChannelFireSync also needs to treat decodeOnly like mix-time, since a decoding channel has no device clock. The recursive mutex matters because the add-on calls this from its read while already under the channel lock. The add-on then reads FireSync directly, checking its offsetof plus size against the table size. The lyric test should now require the sync and expect marks 0, 1, 2 when a decoding channel is read through.